The test that drops the server and expects codex and everything it started to end is unreliable. It polls `kill(pid, 0)` on the backgrounded sleeper. That call keeps succeeding while the process is an unreaped zombie, so the test can fail or hang even when the process really has ended. It also never checks the rest of the process group. The test should treat a zombie as ended and should confirm that the whole group has gone.

Right now the script backgrounds `sleep 30`, reports `$!`, and the test first asserts that `kill(grandchild, 0)` returns 0. After the server is dropped, it waits until that call fails. A sleeper whose parent was killed stays a zombie until something reaps it, and `kill` still reports a zombie as present. So the condition measures reaping, not termination. Watching only `$!` also says nothing about the other members of the group the script started.

I will have the script report both `$$` (the shell's pid, used as the group id) and `$!` as a small object. I will use the shared job test helpers: `is_running`, which already treats state Z and X as ended, and a new `group_has_running` that scans /proc and matches on the pgrp field. That field is read after the last ')' so that odd command names cannot throw off the parse. This only holds if the spawned shell leads its own process group, which I should confirm in how `spawn` sets things up. The test should check three things. Before the drop, both the sleeper and the group are running. After the drop, the group eventually has nothing left running. After that, the sleeper itself is no longer running.